The test sources and some production code no longer match the project's formatting rules. Some short helpers, such as `LibraryFixture`, are wrapped over several lines even though they fit on one. Several assertions and calls run past the line limit. In one file the includes are out of order. Running the formatter over the tree produces a scattering of unrelated changes, which clutters every review and any formatting check. I want the affected files brought into line with the configured style, with no change in behaviour, so the formatter leaves the tree untouched.

In this test file, the `LibraryFixture` helper is written as a three-line function body. The `Fixture` helper just above it does the same job on a single line. Meanwhile, a few assertions exceed the column limit the formatter enforces:
- the `PdfText(...).contains("WINTER")` check with its streamed diagnostic,
- the SMTP subject check,
- the "You must first finish editing the previous bookmark…" message comparison,
- the final `readFile(BookmarkList::FilePath())` comparison.

The likely cause is that these lines were edited by hand and never passed back through the formatter. Or the two `LibraryFixture` copies were formatted under different settings. Either way, the tree is not in the formatter's fixed point.

The right fix is to run the project's formatter rather than adjust lines by eye, so the result is exactly what the formatter will accept next time. Hand-wrapping risks picking a break the tool would undo. Fencing regions off from formatting would only hide the drift. So `LibraryFixture` collapses onto one line, matching `Fixture`, since it now fits. Each over-long `EXPECT_TRUE(...) << ...` splits before the `<<`, with the diagnostic on a continuation line. Each over-long `EXPECT_EQ` moves its expected string onto an aligned second argument line.

String literals must stay intact. The formatter wraps between arguments and operators but does not split the message text. That matters because these exact strings are compared against user-facing messages and file contents. Nothing semantic changes: no argument, literal or streamed message differs, only whitespace and line breaks. I also want to check that the line holding "You must first finish editing the active bookmark…" is left alone, which suggests it already fits.

The same drift exists elsewhere, and fixing only one file would leave the formatter still producing changes. The other test files carry the same `LibraryFixture` split, and I collapse it there too. In places the formatter joins what now fits, for example a streamed `viewer.text` diagnostic and a short `for` loop body. In others it wraps what overflows, for example a `std::sort` comparator, `ManualClock` initializers, a `setMessageHandler` lambda and a structured-binding `for` loop. One source file has `platform/message_box.h` included after `shell/config_file.h`, which include sorting will move. Its `RowNames` initializer list gets reflowed to one entry per line. All of this is formatting only.

No new test is needed, since behaviour is unchanged. The existing suites should pass exactly as before. The meaningful check is that a dry run of the formatter over the touched files reports no differences afterward, and that rebuilding compiles cleanly with identical test outcomes.